Loading large graph files spends too much time in the scanner that cuts records out of the JSON stream. It checks almost every byte one at a time, both when skipping the text between structural characters and when looking for the end of a string. Strings with many escapes are worse: each backslash restarts a search that runs all the way to the closing quote again. Please make this scanning faster on common hardware while keeping exactly the same results. Quotes, escapes and brackets must still be handled correctly wherever they fall.

The scanner has two inner loops. The container walk steps through the buffer one byte at a time, checking a 256-entry `STRUCTURAL` table until it finds a quote or a brace or bracket. `skip_string` first looks at up to 48 bytes directly. After that it calls `memchr` for the closing quote and then `memchr` for a backslash up to that quote. When it finds a backslash, it skips the escaped character and starts over, and that means the quote search runs forward again from there. A string with many escapes gets scanned again and again up to the same quote. Even without escapes, the byte-wise table loop is slow over long stretches of indentation, numbers and colons.

Both loops are really the same job: find the first byte in a range that is one of a few characters. I'll write one template, `find_any<Cs...>`, and use it in both places. Under SSE2 it loads 16 bytes, compares them against each character with a fold of `_mm_cmpeq_epi8`, ORs the results together, and uses `_mm_movemask_epi8` and `__builtin_ctz` to get the first hit. Without SSE2 it falls back to a plain scalar loop over the same character set. I prefer this to a better-tuned pair of `memchr` calls because a single pass for both quote and backslash removes the rescanning. The same helper also covers the five structural characters, which `memchr` can't search for at once.

The cost is reading past the end. A 16-byte load starting near `e` can touch up to 15 bytes beyond it. So the read buffer needs at least 15 bytes of valid padding after the last filled byte, and I still need to check that `fill()` and the buffer allocation guarantee this. Those bytes may hold stale data or even matching characters. To cover that, a hit is clamped with `std::min(p + ctz, e)`, so a match in the padding reads as "not found". The helper also returns `e` once `p` passes the end. The intrinsics depend on `__SSE2__`, and `__builtin_ctz` is only reached inside that branch. Compilers that don't define the macro get the scalar path.

`skip_string` becomes one loop. Search for a quote or backslash from `pos`. If nothing is found, call `fill()`, fail with "Unterminated string" if it returns false, and continue. On a quote, step past it and return. On a backslash, step past it. If that lands on `end_`, refill first, then skip the escaped character. This keeps the old handling of an escape split across a refill, and an escaped quote still can't end the string. The container walk just sets `pos` from the helper and keeps its existing checks for `pos == end_`.

The risky cases are alignment-dependent. A quote or backslash can sit in lane 0, lane 15, or at the first or last byte of a chunk. A match can fall beyond `e` inside the padding. An escaped quote can come right before a real one, or a backslash can come right before a bracket. The old code's 48-byte prefix hid some of these differences, so I can't rely on the existing tests to exercise every lane.

I'll add a test that builds nodes whose summary is padded with 0 to 39 `x` characters and then a tail taken from a set of quotes, backslashes and brackets, followed by `y`. Ids are padded with `pad % 17` characters, and the tail also goes into a keywords array. Each tail therefore lands at every offset within a 16-byte window and at several places in the record. The test loads the compact dump and checks each summary and each `node_dict` against the input, which pins down that every record's cut-out ends exactly where it should. The existing test for elements larger than the read buffer still covers refills in the middle of strings and escapes.